When the user-space server behind one of our squashfs mounts hangs instead of dying, the tool hangs too. Listing attachments, detaching, and sweeping stale private mount roots all look into the mount point, and a look into a hung FUSE mount never returns, so the user cannot even see or remove the broken mount. The tool should always finish. A mount whose server does not answer should be listed with its image marked as not answering, should count as stale when it is the user's own, and should be detachable like one whose server died.

Today `listAttachments` walks the current mounts, and for each recorded user-space mount it calls `answers`, which stats the mount point and treats only ENOTCONN as a dead server. A server that has died gives ENOTCONN straight away. A server that is alive but stuck makes `stat` block, and nothing bounds that wait. The calls also run one after another inside the loop, so a single hung mount stalls the whole listing, and every verb built on it stalls as well. `sweepPrivateMountRoots` in the command code makes its own `answers(root)` call for user-space mounts of this user, which has the same problem.

So the question "does this mount answer?" needs three outcomes: connected, not connected, and no answer within a deadline. It also has to be asked in a way that cannot block the caller. I plan a `MountAnswer` value held on `Attachment`, plus an `answering()` accessor that replaces the old boolean, so that `isStale` and `detachAttachment` treat a hung mount the same as a dead one. That suits detach well: a lazy detach needs no word from the server, so forcing it when `answering()` is false works for both cases. `askMountPoints` still needs a look. It should probably ask all the given points concurrently under one shared deadline and return answers in the order the points were given. Asking them one by one, each with its own timeout, would let the total time grow with the number of hung mounts.

I first thought of keeping the per-mount call inside the loop and just giving it a timeout. Batching is better. Listing first collects the attachments, then one `askWhere` pass asks every recorded user-space mount together, and only after that are `imagePresent` and the image path suffix worked out. The suffixes become " (not connected)", " (not answering)" or " (deleted)". The rule about whom we may ask stays as it was: a recorded mount, or a mount of this user. A look into someone else's mount would keep it busy. The `asked` flag keeps a mount from being asked twice. `askUnrecordedAt` lets the sweep ask the unrecorded mounts at its root points later, with one batch over all of them, instead of one stat per root. That is why `sweepPrivateMountRoots` should take the list of roots rather than compute them itself: the caller can ask about them all up front.

There are some edge cases. A mount that was never asked keeps whatever default `answer` has. That default must mean "answering", or else other users' unrecorded mounts would look stale, although `isStale` also checks the user id. The identity check must still run only after the answer is known, because the file of a dead or hung server may be gone and its inode number reused. So `imagePresent` requires `answering()` as well as a matching identity. Attachments with an empty image path are skipped when suffixes are added.

There is more to bound than the stat. Once a hung mount is found, detaching it runs fusermount, and mount or squashfuse can hang too. `runHelper` gets a time limit, and if the helper times out it reports that the helper did not end within that time, rather than reporting that it could not be started. In the test helpers, `tool` and `toolErrors` should run under `kVerbLimit` and fail the test when the tool times out, instead of hanging the run.

A test should start a FUSE server that stops answering. It should then check that the listing ends within the verb limit, shows the image with " (not answering)", and treats the mount as stale, and that detaching removes the mount without help from the server. A second test should check that a dead server is still reported as not connected, and that a healthy mount is neither marked nor swept.